The number helpers behind gcd and get_approx_simple_ratio handle failure in two ad hoc ways. Comparisons return 1, 0 or -1, and a "failed" number can mean either "machine numbers must hand over to Python objects" or "a Python error is set". Every loop and helper checks these by hand, which is noisy and easy to get wrong. I want this code to read like the Python it mirrors, with failures and hand-overs propagating on their own. Results, the fallback to Python objects, error propagation and Ctrl-C interruption of long searches must all behave as they do now.

Today euclid, first_where, best_in_row and closest_pair thread an int tri-state through every test. truth returns -1 on error, helpers return bool success with out-parameters, and a default or failed Machine or Object stands for both "handover" and "error set". In closest_pair the result pair is left failed when nothing beats infinity. best_in_row needs a dozen early returns and ternaries just to pass -1 upward. The actual algorithm is hard to see, and each new branch is another place to forget a check.

The cause is that the failure channel is the values themselves. My plan is to let the number types throw Failed. Any Object built from a null PyObject* throws, any Machine operation that leaves its exact range throws, and truth returns a plain bool and throws on error. Then euclid is a plain while loop, first_where simply tests test(mid), and below_infinity returns bool, with the Machine overload always true. absolute and half lose their ok() guards, and half uses machine_floor. "Absent" is a different thing from failure, so I'll make it explicit with std::optional. crossing returns nullopt when the target is not positive or the guess is past the limit. closest_pair returns an optional pair, with nullopt meaning no error was below infinity. best_in_row returns a pair instead of filling out-parameters.

I could have kept out-parameters and only swapped the int checks for exceptions. Returning values lets the call sites use structured bindings and removes the default-constructed "failed" placeholders. For gcd, rather than checking fast.ok(), I'll route through fast_or_general with a machine lambda and an object lambda, so the try-machine-then-objects rule lives in one place.

Ctrl-C still needs to work. When PyErr_CheckSignals fails every 1024 rows, closest_pair throws Failed with KeyboardInterrupt set. In get_approx_simple_ratio the machine attempt sits in a try. On Failed it returns an error only if PyErr_Occurred; otherwise it falls through to the object path, as it does when the limit is not a machine int. The object path is wrapped too, and any Failed there returns null. The bound is still the index of limit plus one, minus one, mirroring range(1, limit + 1).

One edge case needs checking. When after is past the limit, best_in_row now returns a default pair instead of an untouched failed one. If that early return could ever fire, the Machine below_infinity would happily accept it. But the row loop only runs for 1 ≤ i ≤ limit, and first_where never goes beyond limit + 1. So "not in row" implies after > 1, and the code always goes on to last and returns last's real error. The guess check keeps its meaning: use the guess only if it is not above the target and either it is 1 or the j before it is still above. The number types also need operator+ and operator- next to *, with Machine's int-or-float result rule shared with multiplication.

Tests should pin down several cases. gcd on small ints, on ints beyond 2**53 (handover to objects), and on floats. Ratios where the search range is small, large, or not an int. A non-positive target, where the guess is skipped and bisection decides. Ties where the first j with the smallest error must be chosen. A case where no error is below infinity, which should return the width:height text. Errors from operands, which must propagate. A long search interrupted by a signal should raise KeyboardInterrupt and not fall back to objects.